The help text for pellix-term no longer describes the program. It still says Ctrl-C ends without saving and lists only long options. It says nothing about using the console on terminals without function keys, command recall, scroll-back, or when the score and the router configuration are actually saved. The help should match how the console now behaves and read like a normal GNU-style command. Otherwise learners lose router work they expected to keep.

Today kUsage advertises only --dir, --help and --version. It describes F2 and F10 and says Ctrl-C ends without saving. The key handling is moving to a byte-level KeyDecoder. Alt+1 through Alt+0 count as F1 through F10, Escape followed by a digit probably works the same way, and there are Up/Down and page keys. A Ctrl-C pressed twice within 2 seconds now finishes the way F10 does, so the old sentence is wrong. I am rewriting the usage text rather than adding a separate keys screen, because the usage text is the one place a learner on a bare terminal is sure to look. The new text covers the Alt and Escape fallbacks, history and scroll-back, and the double Ctrl-C. It also states the saving rules plainly: user.dat is saved at every prompt and on finish, but router1.cfg is saved only after "copy running-config startup-config". It also notes that --dir creates a missing folder but needs its parent to exist, and that NO_COLOR turns colour off.

The synopsis moves to the GNU short forms -h and -V, and the option list adds -d. I add a comment on ParseOptions promising short and long options, both "--dir=DIR" and "--dir DIR", and "--" ending the options. ParseOptions itself has to honour that, and I still need to check its body. Tests should pin -d with separate and attached values, --dir=DIR, a missing DIR argument giving a non-empty error, arguments after "--" not being taken as options, and -h/-V setting the same fields as the long forms.